When I run a render with -o or --animated aimed at a directory, or at a folder that doesn't exist, vexo starts the render and fails only when it writes the file. --preview-sheet already rejects such paths up front with a clear message. The render outputs should fail early the same way.

Today only CheckPreviewSheet validates its destination. It builds an fs::path and throws UsageError in two cases: when the path has no filename or is an existing directory, and when it has a non-empty parent that is not a directory. RunRender checks --size, parses the views and checks the model exists, but -o and --animated pass through unchecked. A bad path is then found only at write time, after the render work is done. Copying the preview-sheet logic into RunRender twice would give three copies of the same two rules. So I am moving the rules into a shared CheckFileToWrite(option, file) next to CheckTextLength, declaring it in the header and building the message from the option name and Quoted(file).

CheckPreviewSheet then becomes a one-line call. RunRender calls the helper for -o and --animated only when they are non-empty, right after the size check. A bare filename has an empty parent, so it still passes. is_directory takes an error_code, so stat errors count as "not a directory" and do not throw. The preview-sheet message now goes through Quoted, so its quoting may differ slightly, and tests that match that exact text need a look. Tests should pin down, for each of the three options, a trailing-slash path, an existing directory, a missing parent folder, and a plain filename in the current directory that is accepted.